For nodes in a dynamic network, canonical-model (CI) definitions never report a per-order temporal definition. As a result, the temporal CI weights for each order are always unavailable. They should come from the network's temporal extension, just as per-order CPT tables do, so that temporal canonical nodes work.

Right now VYN_ciDefinition::TemporalDefinition ignores the order and returns nullptr. The comment says the temporal extension would be added later. So GetTemporalCiWeights and anything else built on TemporalDefinition can never find a per-order definition. The temporal extension now exists, and VYN_dbnImpl::GetDef(this, order) hands back the per-order VYN_nodeDefinition for a node, so I can look it up there instead. The CPT getter is moving to the same lookup, and the noisy adder's temporal helper uses GetDef as well.

A per-order definition should be of the node's own kind. I check that perOrder->GetType() equals GetType() before casting, and return nullptr when GetDef has nothing or the kinds differ. This base class serves several CI kinds, so I compare against the node's own GetType() rather than a fixed constant. I use dynamic_cast rather than static_cast: matching types make the cast nearly certain to succeed, and dynamic_cast costs little extra. I need to include network/dbnimpl.h.

Tests should cover three cases. A temporal CI node with an order present should return that order's weights. An order that is missing should give nullptr. A non-temporal node should also give nullptr.